The sample sheet generator uses lower camel case for its function, method and member names, which does not match the naming style the rest of the codebase is meant to follow. The aim is consistent upper camel case names across the generator, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

In this header the encoder and writer functions are declared as encodeBitmap, encodePng and writeFile. The other parts of the generator use the same lower camel case: buildSheet and checkDistinct, the Cell methods rect, set, at and paint, and the struct fields name, cell, red, green and blue. I am renaming these to upper camel case throughout the generator rather than one header at a time. A partial rename would leave a mixed style, and once a declaration is renamed, its definition and every caller must be renamed with it or the build fails. Constants keep their k prefix. Private members such as pixels_ keep the trailing underscore. The class and type names are already capitalised.

A few names need extra thought. Entry::cell becomes Drawing so it does not read like the Cell type. kSize becomes kCellSize. The local glyph lookup becomes FindGlyph, because Glyph is already taken by its struct. The text function becomes DrawText. Here I should check whether that collides with a Windows macro of the same name if Windows headers ever get included. The encoders in this file keep their signatures, and the comments on byte layout and the write-then-rename behaviour stay as they are. This is a pure rename, so the existing output is what a test should pin down: the bytes of the BMP and PNG files and the --list output should be identical before and after.